The dataref variable table lives in process-wide globals, a table pointer plus a count. Every test, the fuzzer and the parameter-definition text generation all share that one table, and each has to remember to release it afterwards. A forgotten release leaks state into the next test. Two tables can never coexist, and nothing ties a table's lifetime to its owner. I want the table to become an ordinary value that callers create, fill, pass around and drop. Loading, building and PRN text generation should all work on a table given to them. The plug-in itself should keep exactly one table.

Today BuildVariableTable fills the global VariableTable and VariableCount. PrnFileText reads those globals, and ReleaseVariableTable frees them. In the PRN parser tests the round-trip test builds the table and parses PrnFileText(). It then calls ReleaseVariableTable by hand before checking anything. The FrameCheckerTest fixture hands VariableTable and VariableCount to store_.Build and releases the table in TearDown. The header states the invariant that VariableCount is 0 whenever VariableTable is null, and that invariant has to be kept by hand across every global mutation.

I am moving the table into an object, tVariableTable, with Entries(), Count(), indexing and Release(). BuildVariableTable and LoadVariableFile take it by reference, and PrnFileText takes it as an argument. The header comment keeps the invariant but states it on the object: Count() is 0 whenever Entries() is null. It also says the plug-in keeps one table, the shell's VariableTable. I could keep the globals and only add an owning wrapper, but that would keep the shared state the tests trip over. Passing the table explicitly is the smaller change in the end. The store already takes entries and a count, so store_.Build only needs variables_.Entries() and variables_.Count().

Several places follow the same pattern. In the round-trip test a local table replaces the manual release, and it probably cleans up on destruction; that still needs a check against the new type. The fixture gains a variables_ member. TearDown calls variables_.Release() after store_.Release(), because the store was built from the entries. The frame-builder, hand-over and variable-file tests and the fuzzer are converted the same way. The tests should still pin down the same content: six parameters with CurrentTimeHigh at index 1, the missing dataref kept out of the PRN text, and frames matching the sampled values. What changes is that no global is touched, so tests can no longer bleed into one another.